The loopback test server can only send whole answers with status 200, 404 or a generic error. It cannot imitate a redirect or an answer that stops partway and hangs until the client gives up. The score client's rank tests need both cases, to make sure neither a redirect nor a cut-off body is ever taken as a rank.

Right now `ReasonFor` knows only 200 and 404, so a 302 goes out as "302 Error" with no Location header, which is not a believable redirect. `Serve` always writes the whole body behind a Content-Length that matches it, then closes the socket. I want a 302 to carry the reason "Found" and a Location header, which probably points to a path that nothing serves. I also want a reply option that sends only the first N bytes of the body. Content-Length still gives the full size, so the client keeps waiting for more. The default is npos, and any value at or past the body size means no cut. I shorten the built answer by the difference between the body size and N.

After the short send, I must not close the connection. An early EOF is a different failure and would not exercise the download time-out. So `Serve` waits on `changed` under `lock` until `stopping` is set. I still need to check that the shutdown path sets `stopping` and notifies `changed`, or the server thread would hang. The rank-answers test should then cover a redirect that has a numeric body, and a body "37" cut after "3". It should use short time-outs and expect both to leave the rank pending and unchanged.